The connection's destructor does its own transport teardown. After clearing its sessions it reaches into the client's comm adapter and disconnects it if it is still connected, and it quietly swallows any std::exception that throws. The client already owns that adapter and tears it down in its own destructor, so this duplicates that work from outside. Closing the socket and ending the receive thread should happen in one place: the client that owns them. The connection destructor should do no more than release its sessions first. The messaging sources should also be brought to one consistent formatting.

Today ~TQXJMSConnection first clears m_sessions. It then fetches the transport with m_client->GetCommAdapter(), and if that is non-null and Connected() it calls Disconnect(). A try/catch around this drops any std::exception. The comment explains this as a guard for an owner that forgot to close. But m_client is a std::unique_ptr<TQXJMSClient>, and the client destructor calls DestroyCommAdapter() on an adapter it installed itself through SetOwnedCommAdapter in its constructor. The connection has no business reaching into the client's adapter.

The cause is split ownership of teardown. Two objects try to end the same socket and receive thread, one from outside through an accessor. If the client's own teardown already ends the transport, which the owned-adapter setup suggests, the connection's block is redundant. It also muddies who is responsible. The catch hides failures rather than letting the owner deal with them. And it only catches std::exception, so anything else would still escape the destructor. I still need a look at DestroyCommAdapter to confirm it disconnects and joins the receive thread, not merely frees the adapter. That is the premise the simplification rests on.

I am not moving the disconnect into Close(), and I am not keeping a trimmed-down check in the connection. Either choice leaves the connection knowing about transport internals. Instead the destructor keeps only m_sessions.clear(). A comment will state the order: sessions are released in the destructor body, then m_client is destroyed as a member afterwards, and it ends its transport itself. Clearing sessions first still matters. Sessions hold weak references back to the connection, and consumers hold weak references back to their session. The receive callback installed in the constructor captures this and calls DispatchToSessions, so the client must still be alive while the sessions go away. Member destruction order guarantees that.

Edge cases: a connection destroyed without Close() while a message is mid-dispatch on the receive thread. The callback dereferences this, so the client teardown has to stop the thread before the connection's storage is gone. Since m_client is destroyed as part of the connection's destruction, that should hold, but I want to verify it. A connection whose transport never connected should be a no-op in the client path, as the old Connected() check made it here. Exceptions from the client's teardown now surface from the client's destructor rather than being swallowed here. That needs checking too.

The rest of the work is formatting to a single style with a wider column limit, in this file and the neighbouring messaging files and headers. Signatures that fit get joined onto one line, and overflowing ones get aligned after the open parenthesis. One-line function bodies get expanded. The constructor's lambda is rewrapped. The test's include order is fixed so MessagingTestSupport.h sorts first. None of this changes behaviour, so I will keep it mechanical: same tokens, same order.

For tests, I want a case that creates a connection against the fake broker, opens it, and lets it go out of scope without calling Close(). The test should then check that the broker sees the socket drop and that no receive thread outlives the object. The existing fake-broker tests that toggle SetActive(false), commented as joining the receive thread, should keep passing unchanged. The frame expectations in the reformatted tests must stay byte-identical.